The ledger schema test only checks that kLedgerSchema is 467 characters long. A reworded statement of the same length, or a change to whitespace or column order, would pass even though existing ledger files on disk hold the exact statements from earlier runs. I want the test to fail on any change to the schema batch. I also want it to confirm that a freshly opened ledger records each CREATE statement in the form it was written, so new files and old files stay comparable.

Right now SchemaIsTheExactBatch is a single EXPECT_EQ on the size of kLedgerSchema against 467u. That guards against additions and deletions but nothing else. Ledger files written by earlier runs keep the CREATE TABLE text as it was, so the batch has to stay byte-for-byte stable. A length check cannot promise that. The same gap once showed up in other tests; the login page test, for example, now compares LOGIN_PAGE's full text as well as its size and some substrings. Comparing the full text is the consistent fix.

I'll keep the size check and add an exact string comparison against the whole batch: the three CREATE TABLE IF NOT EXISTS statements for meta, snapshots and events, with their line breaks and indentation, followed by the INSERT OR IGNORE of schema_version '1'. Having the literal in the test means any edit to the schema has to update the test on purpose. I'll also check the second half of the promise. I open a ledger in a TempDir with open_ledger, then query sqlite_master for tables ordered by name. SQLite stores the sql text of a CREATE TABLE IF NOT EXISTS without the IF NOT EXISTS part, so the expected values are the plain CREATE TABLE forms with the same inner whitespace.

One edge case: AUTOINCREMENT makes SQLite create sqlite_sequence, which the schema doesn't define. I'll leave it out with name<>'sqlite_sequence'. Ordering by name makes the result come back as events, meta, snapshots. The test relies on the existing query helper returning rows as vectors of strings, and on open_ledger returning something truthy. FreshFileGetsTablesMetaRowAndWal already covers the meta row and WAL, so this test only has to pin down the statement text.